Changing the "PromptBox" flag in the launcher's settings file should touch nothing but that flag's value. When the whole document is written out again, long numbers lose digits, one of two equal keys disappears and invalid bytes are replaced, which silently damages the user's file. The fuzz check for this flag only compares the parsed object before and after, so it cannot catch any of that. It should also confirm, byte for byte, that the rest of the file is left alone. It should likewise check that the in-place edit that keeps the file's length means what it should.

Today `checkPromptFlag` reads the file before and after the change and requires that the object after equals the old object with "PromptBox" set to "True" or "False". That comparison passes even when the whole document is serialised anew, because parsing discards exactly what a rewrite loses: digits beyond double precision, a repeated key, the original whitespace and invalid bytes. The settings code is moving to editing the flag in the file's own bytes, through a shared member-edit helper, so the harness has to check the bytes as well.

For the byte check I take the longest common prefix and suffix of the old and new bytes and require that what is left in the middle of the new bytes lies within the new quoted value. If "True" becomes "False", only part of the value differs, so containment is the right test rather than equality. I bound the suffix by the size minus the prefix on both sides so the two never overlap. I run the check only when the text "PromptBox" occurs exactly once and the file has no `\u` escape. Otherwise an escaped key such as Prompt\u0042ox could name a second flag that is also replaced, or the name could appear inside another string, and the edit would legitimately touch more than one spot.

I also exercise `JsonMemberEdit::replacedSameLength` directly. When it returns something, its length must match the old bytes and it must read as the expected object. To read it the way I understand the launcher reads the file, I cut at the first NUL and pass the bytes through a UTF-8 decode and re-encode before parsing. That is a small `asRead` helper, and it needs `QJsonDocument` included. An empty result means no same-length edit fits, which is allowed and is not checked.